The pre-flight check for required programs only confirms that a name resolves. It does not tell whether the file can actually be run. Callers that need an absolute path such as multistrap write their own existence check and error text. One check should take bare names and absolute paths, and it should fail on a file that is not executable. Its message should say "not found" for a path and "not found on PATH" for a bare name.

Today `exec::require_programs` takes an `initializer_list<const char*>` and only calls `find_program` on each name, so it fails only when the lookup fails. The `add` code path does its own `boost::filesystem::exists` test on a local `multistrap_program` constant and throws a hand-written runtime_error. That accepts a plain, non-executable file. `program_not_found` always says "not found on PATH", which is misleading for an absolute path. I will have `require_programs` take a `std::vector<std::string>` so that callers can pass built paths, and test each result of `find_program` with `access(X_OK)`, throwing `program_not_found(name)` on failure. The message will end in ": not found" when the name has a root directory. The multistrap and parted paths become named constants so callers can check them the same way. `add` will call `require_programs({multistrap::program})` and drop its own check.

The test puts an executable `tool` and a 0644 `plain` in a scratch bin dir on PATH. It pins down several things. A bare name and an absolute path to `tool` both pass. The first missing or non-executable entry is the one reported, in list order. A nonexistent absolute path reads "/no/such/program: not found". An absolute path to the non-executable file also reads ": not found", not "on PATH".